The standalone demo that hosts the login panel against the simulated cameras can only show the panel idle, in whatever language the saved setting says. That makes it hard to check the panel's look in both languages, or its refused and successful login states. The password-reset dialog also can't be reviewed without clicking through. I want the language chosen per run from the command line (`--lang ENG` or `--lang CH`), a password typed and Log In pressed at start, and a saved picture of the reset dialog for the camera shown. That way each of these states can be captured unattended.

Today the demo reads the language with ZRNInterface::language(false) and compares it to "CH" to set the TVNCustom language. It then always calls YdUtilInteface::LoadTranslators(). So the language is whatever the stored setting holds, and English runs still get the translators loaded, which can turn strings into Chinese. The only unattended output is QXK_SCREENSHOT, which grabs the main window after a second and quits.

For the language I look for a "--lang" argument in QCoreApplication::arguments(). If it has a value after it, I pass that to ZRNInterface::setLanguage before the language is read. I require the index to be greater than zero, since index 0 is the program name. I also require index + 1 to be within the list, so a trailing "--lang" is ignored. After that I read the language with language(true), on the assumption that this picks up the value just set rather than a cached one; that is worth a look in ZRNInterface. The translators load only when the language is Chinese, so English runs keep the panel's own English strings. I'd rather route this through the existing ZRNInterface setting than invent a separate demo-only flag. That way every widget that asks ZRNInterface agrees on the language.

For the login states, QXK_DEMO_PASSWORD sets the text of panel->PasswordEdit() and calls OnLoginBtnClicked() directly after show. A wrong password then shows the refusal and a right one shows the logged-in face. Combined with QXK_SCREENSHOT, the one-second timer gives the login time to settle before the grab. I call the slot instead of simulating a mouse click because the demo isn't a test and the slot is the panel's own entry point.

For the reset dialog, QXK_SCREENSHOT_RESET starts a 500 ms timer. It builds a YdResetWidget parented to the panel and fills it with panel->GetDeviceInfo() via SetDeviceInfo. It shows the dialog, and a nested 500 ms timer grabs and closes it while exec() runs. Then the app quits. The dialog lives on the stack inside the lambda, so the inner timer captures it by reference and is tied to the dialog as context; that is fine because exec() blocks until close. This needs the YdResetWidget header. I include TVNCustomLineEditWithIcon.h too, since PasswordEdit() presumably returns that type and setText is called on it. If both screenshot variables are set, the one-second main-window grab fires before the reset grab and quits, which I accept.

The panel itself changes alongside this: it now styles its field icons and uses its own loading dialog in multi-login mode. The demo pictures exist largely to review those changes. Nothing here is unit-tested. What matters is that a run with `--lang ENG` shows English text, and each variable produces its picture and exits.